The rule for assigning a column's minimum and maximum is written out twice, once in CsmSelection::range and once in columnRange. The rule is: convert the bound to the column's kind, but keep a number exact when both values are numbers. The two copies can drift apart. Both paths should keep identical behaviour from one shared definition.

Today CsmSelection::range and the free function columnRange each define their own local lambda, take. It checks whether the target and the source are both Integer or Real. If so, it assigns the source directly, so 7.25 stays 7.25 in a column that starts with an integer. Otherwise it calls assignConverted. The two lambdas are the same apart from a const on the bool. Nothing stops one from being changed without the other.

I'll move the logic into AttrValue as a method beside assignConverted. It belongs with the value type because it is a variant of conversion, and its doc comment can state the numeric exception where the other assignment rules are documented. A shared free helper would also work, but a member reads more naturally at both call sites. Behaviour should not change.

Tests should pin three cases on both paths:
- an integer-started column with a real bound stays real and exact;
- a non-numeric target still goes through assignConverted;
- a number source into a non-numeric target is converted.